When the manager starts, it asks the database server for its database before the window ever shows. On a slow server, or on the first start when the database has to be made, the manager looks hung: nothing is painted, no progress appears, and nothing explains the wait. The window should appear at once and report each start-up step in its status bar. A first start that creates the database should tell the user to be patient. A failed connection should still lead to the login prompt. The Windows service should start on exit only once the database was actually found.

Today RunManager calls engine.Bootstrap() synchronously, after WireDialogs and before SizeWindow and window.show(). The Qt loop is not running yet, so the window cannot paint, and whatever the engine does against the server happens with no feedback. The result is a plain bool, so there is no way to tell a freshly created database from one that already existed. That is the case where the user most needs a word of explanation.

I want the engine to do the bootstrap off the GUI thread and report back with an outcome: login needed, database created, or ready. The rest of RunManager can then size and show the window and splash straight away. I put the follow-up in one FinishStartUp helper. On kLoginNeeded it clears the status and shows LoginDatabaseDialog, as today. Otherwise it optionally opens a window-modal information box with a new catalogue text about patience. The box uses WA_DeleteOnClose and is parented to the window, so it blocks only that window until dismissed and is deleted when closed. FinishStartUp then clears the status, enables the main controls and checks for a new version. I prefer this callback to pumping processEvents around a blocking call, because that would re-enter the window before it is ready. The main window also gets a step callback in its feed so engine steps land in SetStatus. Unhandled errors move to ShowUnhandledError, since a plain status message would probably be overwritten by the next step.

The main edge case is the user closing the window before the bootstrap returns. The old flag loginNeeded defaulted to false, which would start the service even though the database was never reached. The replacement, databaseReady, defaults to false and is set only when the outcome is not kLoginNeeded. The callback captures the window and engine by reference, so I still need to confirm that the engine delivers it through the owner loop and never after the window's scope ends.

Tests should pin down three things. Start is disabled, and its keys do nothing, before the engine can receive. After the bootstrap, Start and Stop become available. The status bar carries the start-up lines and then is cleared, or shows a reception error such as a busy port.